The interpreter test suite carries a test that includes a script from inside a stored zip archive. That makes the general interpreter tests depend on the archive-building test helper. Archive include behaviour should be covered alongside the other archive tests instead, keeping the interpreter tests focused and lighter.

Today IncludesAreReadFromArchives writes a stored zip with test::StoredZip into rig.dir, opens a book with an INCLUDE pointing at "scripts.zip\chap.inc", and checks three things: no boxes are shown, the label "inside" resolves to item 0, and item 1's text is "packed". It is the only reason this file includes support/archive_bytes.h. The behaviour is about archive lookup more than about the interpreter's core stepping, so I am taking the test out of this file and dropping that include.

The coverage must not be lost. Before I delete it here I still need to confirm that an equivalent test lives, or will live, with the archive tests, asserting the same label position and item text and that no error box appears. I also need to check that nothing else in this file uses StoredZip or other archive helpers, so the build still works without the header. The neighbouring stage-tag test and the BACKGROUND/ACT tests stay as they are.